Zirvon cannot work with a recording of a real cassette today. A source must be an .mml, .mzt or .mid file. A .wav, .flac or .ogg is refused as an unknown extension. The cassette output also cannot be tuned: it always writes one fixed kind of signal, and it can only be written to a file, never played.

Users want three things. They want to give a recording as the source and get an image of each song on it, or work on one chosen file of it. They want to choose how a cassette recording is made: fast or standard, inverted, rate, and sample size. They want to hear it through the audio output with /play. The help and the exit status text must describe all of this.

Right now `source_kind_of` knows only three-letter extensions. It checks for a dot four characters from the end, then compares the last three letters against mml, mzt and mid. Anything else is `SourceKind::none`. The output rows come from `output_kinds()`, and every one is built as `Takes::nothing` with no setter and an empty shown text. So `/cassette` is a bare switch, and `shown` always prints "/" plus the option name for an output row. A recording is refused as a bad extension, and there is nowhere to put cassette choices.

To recognise recordings I add `SourceKind::recording` and teach `source_kind_of` about .wav and .ogg next to the others. .flac has four letters, so it fails the dot check. I test for it first, before that check. The name reader in the other file then cuts the base at the last dot and upper-cases the extension, as it already does for the other kinds. The tests pin down "side.b.Flac", "song.TAPE.WAV", and a bare "flac", which must stay `none`.

For the cassette choices, I could add a separate option such as /cassette-format. That would split one idea across two words, though, and "/cassette=fast" reads naturally. So the cassette row, and only that row, becomes `Takes::value`, with `set_cassette` as its setter and "/cassette[=HOW]" as its shown text. The parsing itself belongs in a `parse_cassette_choices` in outputs/cassette_text.h; the command line only reports its error. `shown` now falls back to the generated "/name" only when an output row has no shown text of its own. That keeps /midi and the others as they are. The help test can no longer expect a space right after "/cassette", so it accepts either a space or "[". /cassette must still be accepted without a value, because the help promises it means standard,44100,16bit. I need to check that `Takes::value` allows an option to be given bare.

/file=N chooses one file of a recording. I keep it strict: only digits, at most six of them, and not zero. That way `std::stoul` can neither throw nor overflow. Anything else gets the "not a file number; files count from 1…" message. The check that /file only goes with a recording lives in `check_options`, and it runs only when there is a source. So "/file=2" on an MML file names that file in its error.

The combinations go in `check_options` as well. `/cassette /play` drops the cassette bit from `outputs_asked` and sets `play_cassette`. It is an error with /loop or /port=, and it warns when a rate or sample size is chosen, since those only apply to a file. A recording counts as an image for the passage checks, so "/from=line:3" gets the image message. /watch on a recording is an error that names it as a recording. `RunPlan` gains `cassette` and `file_number`. The `bad_extension` comment changes too.

The help gets a paragraph on /cassette=HOW that lists fast, standard, inverted, 22050, 44100, 48000, 8bit and 16bit. The usage text mentions recordings. Exit status 1 now also covers "a recording cannot be decoded" and a failed audio output. The existing test keeps every help line at 79 characters or less, so I wrap the new text by hand.

The tests should cover:
- the kind and names derived from each recording extension
- a suggestion of /cassette for "/casette"
- "/midi=fast" still being rejected
- /file=0 and /file=two
- /file on an MML source
- /watch on a recording
- /loop together with /cassette /play
- a table of cassette choices in any order and case, including words that contradict each other